The form window has two places that resize it sideways while keeping it on the monitor's work area: growing to fit controls that extend past the client area, and making or giving back room for the vertical scroll bar. Each carries its own copy of the same monitor lookup, width clamping and repositioning, so a fix to one can silently miss the other. I want both paths to share one resizing behaviour, with the scroll bar still remembering exactly how much the window really grew, so the same amount is given back when the bar goes away.

Today widenForContent finds the rightmost visible child that has a peer and compares it with the client rectangle. If the content sticks out, it reads the window rectangle and the nearest monitor's work area. It caps the new outer width at the work area's width and moves the left edge so the window stays inside that area. Then it calls SetWindowPos and reportSize. showScrollBar repeats all of this with its own `by`, which is either the width lost to the bar or minus scrollBarRoom_. The one difference is that it writes the clamped growth back into `by` so scrollBarRoom_ records what really happened.

I will pull the shared part into a private widenBy(int by). It widens the window, or narrows it when `by` is negative, within the work area and returns the change it actually made. widenForContent then only decides whether to widen and by how much: right + px(Margin) - client.right, which is the same amount it adds today. showScrollBar keeps its early return when `by` is zero and its roomGiven_ bookkeeping. It sets scrollBarRoom_ before resizing as it does now. When showing, it replaces that value with the growth widenBy reports. I could have kept the clamp inline in showScrollBar and shared only the SetWindowPos call. But the clamp is exactly what both paths must agree on, so it belongs in the shared routine, and returning the real change is what lets showScrollBar keep its exact bookkeeping.

Edge cases. A window already as wide as the work area gets a return of 0 or less, and that becomes the stored room. When hiding, the room is already 0 before the shrink, matching the current order. The left edge is never pushed past area.left. One small ordering detail: scrollBarRoom_ briefly holds the requested rather than the clamped amount while SetWindowPos runs. That is only worth a look if something reached from reportSize reads it. The header needs the declaration with a short comment.

A test should pin down two things. A form near the work area's width that gains a scroll bar stores only the growth it really got, and hiding the bar restores the original width. Widening for content should still leave the window inside the work area.